The helpers in this test file that build awkward folder names are stuck here. They cover spaces, letters from code page 1252, letters outside it, and a path longer than Windows' classic 260-character limit. Other test files that need the same coverage would have to copy them. The list of names is also written out twice in this file, once per test, and the copies can drift apart. I want one shared home for the names, the long-folder builder and the prefix-aware path form, so every test checks exactly the same set of names.

Right now this file defines three free functions near the "paths with any name" section. LongFolderUnder keeps appending levels named with non-ASCII letters plus a counter and the alphabet until the absolute path passes 300 UTF-8 bytes. Reachable adds the "\\?\" prefix on Windows once the absolute wide path reaches 248 characters. MakeFolders creates each ancestor one level at a time through Reachable and asserts that the final folder exists. EveryCommandTakesPathsWithAnyName builds a vector of four folders under root_: one with spaces, one with 1252 letters, one with letters beyond that page, and the long folder nested under the third. TheWorkingFolderAndDriveCMayHaveAnyName repeats the first three names as string literals.

The problem is reuse and duplication. The helpers are file-local, so other test files cannot share them without copying. The name list exists twice, and the long name is even split across literal pieces in two places. I will move all of this into a shared test-support header in a test_support namespace. FolderNames will return the three plain names. MakeFoldersWithAnyName(root) will return the four folders already created, and Reachable will be exported as is. Both tests then draw from one source.

I am folding folder creation into MakeFoldersWithAnyName instead of exporting MakeFolders for each caller. Every caller needs the folders to exist, and the one current caller made them right before use anyway. One cost is that creation now happens before the loop, outside the per-folder SCOPED_TRACE. The message on a failed creation therefore has to name the folder itself; the old code already streamed Utf8Of(folder) into the assertion. Another point needs checking: gtest's ASSERT_TRUE only compiles in functions returning void. A helper that returns a vector will probably need ADD_FAILURE or EXPECT_TRUE, or an internal void helper that does the asserting. Either way, a failure must still show up as a test failure and not pass silently.

Several details must survive the move unchanged. The long folder must still sit under the non-1252 folder, so the long path contains those letters too. The length check must still measure the absolute path in UTF-8, and the prefix threshold must stay at 248 wide characters on Windows only. The strings inside FolderNames must be byte-for-byte the literals used today; the rest of the second test builds its folders from them through FileSystemPath. I will change that loop variable to const std::string&. That stays valid because range-for extends the lifetime of the returned temporary container, as long as FolderNames returns by value or a reference to static storage.

Other work follows. The file needs the new include, and the file lambda inside the first test must call test_support::Reachable. Whatever build list holds the test sources will probably need the new header, plus a source file if the helpers are not inline. If they stay in the header they must be marked inline to avoid duplicate definitions once a second test file includes it. Utf8Of and FileSystemPath must be reachable from the header. Where they are declared still needs a look, because the header has to include that declaration itself.

The two existing tests serve as the check. They should run the same four folders and three names as before and still pass on Windows and elsewhere. It is also worth confirming that the long folder really exceeds 260 characters when built through the shared helper.